Joined tiles and adjacent textured quads show seams or a column from a neighbouring texel when their whole-pixel edges fall exactly on pixel centres. This happens whenever a camera lacks the half-pixel shift, as the editor's tile walls and palette cells do. Such edges should pick the same pixel as Direct3D and read the image's first texel, so tiled walls and palettes repeat cleanly at any view offset or viewport size.

Today the epilogue moves every vertex but a point's exactly half a pixel right and down. Only points get a shift a hair short of that, kPointShift, chosen by a points flag passed from PrepareDraw into ApplyProgram. For triangles whose edges lie exactly on a pixel centre, GL interpolates in floats. A texture coordinate can land a rounding error outside the image and sample the neighbouring texel on the page, which gives the seam. I could nudge texture coordinates or special-case triangles, but the point fix already has the right idea. Shifting every primitive by the same hair less than half a pixel puts such edges just up and left of the centre. The same pixel is drawn, and it reads the first texel.

So I'm making the shift universal as kPixelShift. I'm dropping the points parameter from ApplyProgram and the type parameter from PrepareDraw, and updating DrawPrimitive, DrawPrimitiveUP and any other callers. The epilogue comment should point to ApplyProgram for the reason behind the hair. Tests should cover joined 3×3 quads at several odd viewport sizes reading each texel once, plus the tiled wall repeating without seams at several view offsets and the palette's empty cells repeating without seams.